The status line sits on its own row, apart from the row that holds Loop, the transport and the output buttons, which costs vertical space in every window. I want the status line to sit beside Loop on the controls' row at every window size, from the smallest on. Go Live and Black Out should keep their text labels wherever these fit beside it, falling back to icons only when the window is too narrow. At the default size nothing should shift when a label changes between live and not live. The status must always keep room for a few words, must stay on one line, and must elide on the right.

The current layout test checks that the status text stays on one line and elides on the right. It also checks that Go Live, Black Out, Fade and Loop share a vertical centre with the centre group and stay clear of it. It only asks that the status's content rectangle not overlap the transport. It never puts the status on the controls' row, so the status is probably laid out as a row of its own. That is the vertical space I want back. Moving the status onto the controls' row means it now competes with the buttons for width.

That competition is the real problem. At narrow widths the full labels "Go Live" and "Black Out" leave almost nothing for the status. Their live forms, "Release Screens" and "Screens Blacked Out", are longer still. So each of those two buttons needs an icon-only state that the layout drops into when its label doesn't fit. The decision has to follow from the width left after the status's minimum. I considered a fixed breakpoint instead. It would be simpler, but it would either hide labels that fit or crowd the status at in-between widths.

The test pins down a table of cases at a height of 760. At 960 neither state shows labels. At 1050 and 1100 the not-live labels fit but the live ones do not. From 1180 up both do. From about 1000 points on, the labels are those of the moment. At the default size the space for the longest labels stays reserved. Otherwise toggling live would change a button's width and shift the transport. The existing TransportGroupNeverMovesWhenALabelChanges test still has to pass. I expect the default window size is around 1180, but I still need to check that.

For the status I drop the demand that the demo sentence be whole everywhere; it only has to be whole at 1920. Everywhere it must keep at least 60 points of width, enough for a few words. It must share the centre line of the centre group within one point and must not intersect the centre group or any of the four buttons. With the message three times as long, it must still be cut, stay on one line and elide right. Because the labels now depend on measured width, toggling live or blackout triggers a relayout. So the test waits for polish before measuring, or it would read stale geometry.

Beyond the QML layout, each of the two buttons needs a readable icon-only state that the test can query. When only the icon shows, the buttons probably still need a tooltip or accessible name carrying the label, which I should look at. The status element now takes its width from what the row leaves, not from the window. Any other tests that assume the status is on its own row need a look.

The rewritten test renames itself to say the status and controls share one row. It adds a per-case trace naming the width and the live state, so failures read clearly. It checks, for each of Go Live and Black Out, that showing its label matches the expected value for that width and state.